The platform layer can only open files for reading, so the writer has nowhere to send a document except memory. A tree should also be writable straight to a file on disk: created if missing, replaced if present, and with the same error reporting as reading.

Today the header declares only open_for_reading. It refuses a path holding a NUL byte and otherwise opens it read-only and close-on-exec. FileDescriptor owns its descriptor and closes it on destruction, but it offers no way to reach the raw number. A buffered file writer works on a plain int and calls the system write on it, so FileDescriptor needs a get() accessor, while ownership stays with the FileDescriptor. I also need an opening call for writing that creates the file if it is missing and truncates it if it is present.

Rather than copy the NUL check and the errno mapping, I'll move both into one internal helper that takes the open flags. It can also retry an open interrupted by EINTR, passing 0666 so the umask decides the permissions. Tests should cover these cases: writing creates a new file, writing replaces a longer existing one so no old bytes remain, a NUL in the path gives the Other error, and a missing directory yields the errno-based error.